The cutout, upscale and compress tabs each read and write their output-naming preferences (mode, prefix, start number, suffix) with their own hand-written code. The copies have drifted apart: each has its own fallback mode and parsing style, and none takes its defaults from the settings type it fills. All tabs should store and restore naming settings the same way, with defaults coming from one place, so behaviour stays consistent as tabs are added or changed.

Today CutoutSettingsPersistence::load reads "namingMode" as a string and maps it with a nested ternary, so anything other than "original" or "custom" becomes suffix. It then reads prefix, start number and suffix with literal defaults ("image", "01", "-cutout"). save writes the same four keys by hand. Upscale has a near copy with "-upscaled-{scale}x". Compress goes through savedNamingMode and similar getters, defaults the mode to original, parses with namingModeFromRawValue, and writes the suffix key before the prefix. These are three sources of truth for one concept, and each repeats its defaults in a literal that can silently disagree with the settings struct.

I'll route every tab through a shared loadNamingConfig/saveNamingConfig in naming/NamingPersistence.h, keyed by TabKind. Fallbacks come from a default-constructed settings object's namingConfig() rather than from literals. That way CutoutSettings stays the single place that states the cutout defaults. I'd rather do this than keep the per-tab getters and only fix the literals. Compress's now-unused savedNaming* accessors go away along with their header declarations. Anything else that calls them still needs a look. The shared loader has to keep the existing key names per tab, or saved preferences will be lost. How it treats an unrecognised stored mode needs checking against the old cutout behaviour. Tests should pin down round-trip save/load per tab, defaults when the keys are absent, and the result when a stored mode string is unrecognised.